When a Brio device setup write fails, wholly or in part, the user's edits are lost. The device is simply disconnected and read afresh, with nothing saying which images may not have been stored and no way to try again without redoing every change. The window also still takes clicks and menu input while the write runs through the bootstrap loader, which cannot be stopped half-way. The window should take no input during the write while still showing progress. After a failed write, the user should learn what was not written and be offered the setup dialog again on the edited images, either to write them once more or to save them as a configuration file.

Right now `RunBrioDeviceSetup` builds a `TBrioSetupDispatch::THooks` with only `Written`, the reconnect and the finish hook. The dispatcher shows the dialog, writes, reports "OK!" or "Failed!" into status panel 4, then reconnects. A failure therefore costs the user their edits, because the reconnection reads the device over them. During the write the window stays fully interactive, even though leaving or poking the loader half-way is not something it can survive.

The dispatcher is getting two new hooks: `HoldInput(bool)` around the write, and `OfferKept(const TKeptImages&)`, called after a failure before the reconnect. The form has to wire both. For holding input I already have `HoldBrioLoopInput`, which disables the menu widget, central widget and every toolbar. Reusing it keeps the window painting, so the progress still shows, while input is off. That beats a modal overlay or blocking the event loop. My new `HoldBrioWriteInput` records the state in `brioWriting_` and resets progress to zero when the write starts.

For the offer, `AskKeptBrioImages` builds the text from two localised messages through `LIS_->MessageText`. The first, keyed `Brio_ImagesNotWritten`, has `%s` replaced by `TBrioSetupDispatch::NotWrittenText(kept.NotWritten)`, which joins the image names. The second, `Brio_OpenKeptImages`, explains that OK writes again and "Save Config" keeps them in a file. The decision comes from `OnAskKeptImages` if it is set, the same seam pattern as `OnAskSaveQuestion` and `OnShowMessage`. Otherwise it is a Yes/No `QMessageBox::question` with the "Information" caption. The hook must return true only for Yes.

Tests should use `OnAskKeptImages`. They should check that after a failed write it receives text naming the images for the routine, for example configuration and calibration. They should check that answering true reopens the dialog on the kept images, and that false still ends in the reconnect. They should also check that input is disabled during the write and re-enabled afterwards. The `brioWriting_` flag probably needs a look wherever the loop-maintenance hold also toggles input, so the two do not undo each other.